The options dialog's Ok and the window's start-up apply the stored options in two different ways. Ok changes only a handful of settings (file dialog, font folder, logging, queue-only), and it changes them by its own rules. Start-up reads the shared file by other rules: it handles name checking, CAD activation and the bold queue button, and it falls back to the application's fonts folder. After Ok, the window should stand as it would after a restart with the same files, so the two never drift apart.

Today Ok emits an AdminOptions, a small struct of five fields, and applyAdminOptions copies them onto the window. Start-up instead calls readSharedOptions on the shared file's values. That function knows the rules the dialog's path lacks: a switch stored as neither 0 nor 1 leaves things as they are, nameCheck and activateCad are set, and queue-only mode also bolds queueMode. Start-up then sets the font folder separately, with the fallback to the application's fonts folder. Two code paths, two sets of rules, and Ok misses some of them.

I'd rather have one applyOptions that takes all the files' values, the shared, application and per-user ones together. The dialog then hands over exactly the values it just stored, built over what the files held, and readSharedOptions and AdminOptions go away. The start-up-only differences move into a small adjustment ahead of the call. An empty font folder becomes the app's fonts folder there. A stored writeLog of 0 becomes -1, so start-up only ever switches logging on, because the window's state outlives a reload. At Ok, by contrast, an unchecked box really turns logging off. The log path is still taken only when writeLog is 1, so switching logging off keeps the old path.

In Form_Load, the per-user file's path has to be built before the call. Its options are read from that path, but v.userIni is still assigned after, as before. At a first load, queue-only mode selecting Add Queue early leaves the stored insert mode to be restored later, and that needs a check. The dialog side needs its Inputs to carry the files and stored values together, and chosen() has to start from the stored values. Tests should pin down a few cases. After Ok with queue-only on, Add Queue is selected and bolded. A value of 2 leaves activateCad untouched. Start-up with writeLog 0 leaves logging as it was. An empty font folder at start-up yields the fonts folder.